Most of the board API entry points end with the same hand-copied block. It writes "<name>: OK" to the call log when the result is non-negative, or "<name>: NG: Ret(%xh)" to the failure log when it is negative, and then returns the result. Fourteen functions repeat this block, with only the function name changed. That makes the file long, lets the copies drift apart, and means any change to the log line format has to be made fourteen times. The log output and the return values must stay exactly as they are today, byte for byte.

Right now each of TVN_SmemClose, TVN_ShutdownNotify, TVN_SetDateTime, TVN_Reset, the five TVN_SmemRead* functions and the five TVN_SmemWrite* functions gets a TvnResult, either from FindConnection plus a connection method or from ReadFromBoard / WriteToBoard. Each then branches on `result >= 0`. On success it calls LinkLogLine with LINK_LOG_CALL and "%s(%d) NAME: OK". On failure it calls LinkLogLine with LINK_LOG_FAILURE and "%s(%d) NAME: NG: Ret(%xh)", passing LINK_LOG_PREFIX, the board and Hex(result). In both cases it returns result untouched. The only part that changes from copy to copy is the function name baked into the format string.

I'll pull that block into a small file-local helper placed next to StoredWord and ReadFromBoard. It takes the board, the name as a `const char*` and the result. It logs with "%s(%d) %s: OK" or "%s(%d) %s: NG: Ret(%xh)" and returns the result. Each caller then reduces to `return LogOutcome(board, "TVN_...", result);`. Once LINK_LOG_PREFIX, the board and the name are substituted, the text is the same as the old literal. The level, the comparison and the Hex(result) argument also stay the same. Returning the result lets the call sit in the return statement.

I considered a macro using `__func__` so the name never has to be typed. I'm rejecting it for two reasons. First, under some toolchains the TVN_API calling-convention decoration may change what `__func__` yields. Second, a macro hides the control flow. An explicit string literal keeps every log name readable and grep-able from the call site. A template or a lambda wrapper around the whole call would be heavier than this needs, because the callers produce their result in two different ways. The helper only has to cover the logging tail.

Only functions whose log lines match this exact shape get converted. The functions that log extra detail stay as they are, for example the version query and the SmemSize function with its own comment. Forcing them through the helper would change their output. I'll check each candidate's literal before replacing it, so that a function with a subtly different message keeps that message. A quick scan of the file's format strings should confirm the fourteen copies are identical apart from the name.

The edge cases are small. The boundary stays `>= 0`, so zero and positive status values still count as OK and get logged at LINK_LOG_CALL. Negative TVN_ERR_ codes still go to LINK_LOG_FAILURE with the hex value. FindConnection failing leaves its error in result, and the helper logs it exactly as before. The name argument is always a string literal, so there are no lifetime concerns. LinkLogLine is variadic and `%s` now receives a `const char*`, which matches. Nothing outside this file has to change, because the helper sits in the same file-local area as the existing helpers and the exported signatures stay the same.

A test should call several of these entry points against a fake or absent board. It should capture what LinkLogLine receives and assert the exact formatted text and level for the success case, a negative error code, and a zero result. It should also assert that the return value equals what the underlying operation produced. Comparing the log text for every converted function against the old strings would catch a mistyped name literal.